SmoothedSignal's render carries its own per-sample glide loop, including the early-exit fill once the glide settles. That logic belongs with the smoother itself, so every user of the smoother gets the same settled-block shortcut instead of re-implementing it. Behaviour of render must stay identical.

Right now SmoothedSignal::render walks the block one sample at a time, calling smoother.next(target) and comparing each output with smoother.value() taken just before the step. As soon as a step leaves the value unchanged, it fills the rest of the buffer with that value via fillSignalRange from i + 1 and stops. The reasoning is that once the value stops moving it can never move again, so a settled glide costs only a fill. That knowledge is about how the smoother behaves, yet it lives in the wrapper, and any other caller that renders a block would have to copy it.

I'd rather hand the whole block to the smoother: smoother.render(buffer, n, target), then return samples.get(). The block-level render on the smoother probably needs to be written or checked so it keeps the exact early-out semantics, including n of zero and a value that is already at the target. The comment shrinks to match. A test should check that output is sample-for-sample identical to stepping next() n times, both mid-glide and after settling.